Ported dispatch handlers have no way to pull a single argument out of a DISPPARAMS by its position in the call and have it converted to a wanted type, as the Windows API provides. Code that expects DispGetParam does not build. It should behave like the Windows call: report a missing argument, and report which argument failed to convert.

Today the winport namespace offers DispatchArgument(params, k) and the DispatchArguments builder, but there is nothing with the Windows DispGetParam signature at global scope where callers look for it. The key detail is ordering: late-bound clients store arguments last first, so position 0 maps to rgvarg[cArgs - 1 - position]. I will build it on VariantChangeType, which the header says handles a VT_I4 target. That way conversion rules stay in one place rather than being copied here. I initialise result before any check except the null-result case, which returns E_INVALIDARG.

Edge cases: a null params, a null rgvarg, or a position >= cArgs gives DISP_E_PARAMNOTFOUND. argumentError is written only when conversion fails, and only if it is non-null. It takes the rgvarg index, not the position. The header needs the declaration. A test should check position-to-index mapping with mixed types, the bool converting to -1, a string giving DISP_E_TYPEMISMATCH with index 0, argumentError left as it was on success, and each error return.